When the program is closed or crashes during a game played with phones, and the host brings the game back with "Áno", the phones stay off. The host has to open "Hráči s mobilmi" and turn them on again, and the port and room code may then differ, so the phones in the room lose their game. The phones should come back on by themselves, at the same port with the same code, so a reloaded phone can take its seat again. If that port is taken, the next free one in the usual range should be used, with the same code. Phones must stay off when they were turned off, or after "Nie".

Today the switch in the phones window, MobilyZapnutClick, starts the server on any free port from kFirstPort to kLastPort, or stops it. Nothing about that choice outlives the program. When a game is brought back, the room already knows its seats by token hashes, and a phone showing its token plays again. But the server itself is off, and whatever port it gets on its next start is chance. The code label is also filled once, from Room->Code(), when the window is built, so it would show a stale code if the room's code is set later.

The cause is simple: "the phones are on, at this port, with this code" is never kept. I want three values under a Mobily group in the program's settings: on, port and code. The "on" flag has to reach the disk the moment it changes, not when the program closes normally, because a crash is exactly the case where the game comes back. A small helper that sets the value and syncs covers this. Turning on goes through one TurnOn(port) path. With a saved port it tries that single port first, and if that fails it falls back to the whole range. With port 0 it goes straight to the range. The error about busy ports, and unchecking the box, then live in one place instead of being split between the click handler and a restore path.

I could keep this state in the game's journal instead. But whether the host had the phones open belongs to the window, not to the scoring, and settings already give a crash-proof place for it. Still, I have to tie it to the game being brought back. After "Nie" the next game starts fresh, so the saved state must not turn the phones on for it. Probably the flag is cleared when the answer is "Nie", or when a new game starts without phones. I still need to check where that answer is handled. Turning the phones off by hand writes false at once.

The code label and its accessible name have to be set whenever the phones turn on, from the room's current code, not at construction. The address combo refresh moves into FindAddresses, so that a turn-on with no window shown still has an address to show. The address text has to end with the actual port.

The tests use the window's own server rather than the fixture's, so the fixture's server is reset in SetUp. The Mobily settings group is removed in TearDown so one test does not leak into the next. A restart helper stops the app, runs an optional step in between, answers the unfinished-game question through ClickButton, and starts it again. When the machine has no network address for phones, the switch is disabled and the tests skip.

The tests should pin down several things. After "Áno", the server listens on the same port and the room has the same code. The checkbox is checked and the label and address agree with that. A phone resuming with its old token gets "joined" with that token, sees that it is its turn, and its tile lands. If another listener holds the port in the meantime, the server comes up on a different port between 8470 and 8479, still with the same code. The phones stay off after being turned off by hand before the restart. They also stay off when the game brought back was begun after "Nie" without them.